This test helper code is hard to read in two places. A loop in the socket-binding helper closes descriptors through a variable named `open`, which shadows the POSIX `open` function and can draw compiler warnings. The comment on `makeUnreplaceable` describes the unwritable-folder cases awkwardly, listing the access-control-list folder as if it were a separate kind of place. Both should read clearly, with no change in behaviour.

In `boundSocket`, once the bind is done and we have gone back with `fchdir(here)`, a range-for over `{here, there}` closes each descriptor that is not negative. The loop variable is called `open`. That shadows the global `::open`, which makes the line confusing to read and may trigger shadowing warnings under stricter flags. I am renaming it to `folder`, since both descriptors are directories. The calls already spell `::close` with the global qualifier, so nothing resolves differently and the behaviour is unchanged. Any test that already covers socket binding should keep passing as it is.

The comment on `makeUnreplaceable` lists "a file and a new file in a folder the user may not write (by its permissions), a file in a folder its access control list lets the user only read". Read that way, the ACL folder looks like a separate category holding only an existing file. I am rewording it so permissions and the access control list are two reasons a folder is unwritable, each with a file and a new one. Before I commit, I still need to confirm that the function body really makes a new-file entry in the ACL folder. If it does not, the comment has to say so instead.